Start-up is slow because every section's data files are read one after another on the main thread before the hall appears. I want that reading moved off the main thread, so start-up is quicker, without losing the readers' messages or a fatal stop.

Right now Programa::Paso(Seccion) calls navegacion_->Preparar(seccion) directly. That read runs against the shared servicios_, and each section's data files block the main thread in turn while the welcome screen waits. Preparar only reads files into the tables through the domain readers, and it creates no widget, so it can run on another thread. What stops that is its direct messages and the shared FalloGrave flag. So I plan to run every section's Preparar in one std::async task. The task works on a copy of estado_, and each section gets its own message sink that stores its avisos plus its own fallo flag. The task returns one record per section behind a future.

Paso then takes the prepared results. It replays each stored aviso through avisador_ in order and sets FalloGrave on a failure, so messages still appear per section and in sequence, and start-up still stops at the first failing section. Navegacion::Preparar has to accept a Servicios and become const. Tests should check that the avisos keep their order and that a fallo still halts start-up at the right step.